Running the map program for a screenshot is hard-coded inside one test fixture's Run method, with fixed frame counts of 400 and 410. Other screenshot tests need the same start, wait, load sequence. That logic should be shareable, with the screenshot frame chosen by the caller.

Today the fixture's Run builds the shot path and sets TVL_EXIT_AFTER_FRAMES to 410, TVL_SCREENSHOT_FRAME to 400 and TVL_SCREENSHOT. It then starts System/tervalingo under TVL_ROOT_DIR with the system folder as working directory, expects Wait(120) to return 0, and loads the PNG. None of that depends on the fixture except program, system, the output path and the shot name. So I'm moving it into the screenshot support file as RunForScreenshot. It takes the Child, system, shot, output and a frame count. It exits ten frames after the screenshot frame, which keeps the old 400/410 pair when callers pass 400.

I'm forward-declaring Child in the header so the header doesn't need child_process.h; only the .cpp includes it. The returned Picture is empty when nothing was written, and the failure still shows through EXPECT_TRUE with the shot path as the message. The fixture's Run becomes a one-line call with 400, so existing reference images should still match unchanged.